The sources have drifted out of one formatting style. Some lines run past the project's line width, for example long calls with a lambda on one line and long argument lists. Others are split by hand where the whole expression would fit on one line. Ternaries are padded with alignment spaces. The tax sender, the runtime-library loader, the chart tooltip, the serial-port module and the runtime-library tests all show this. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In the tax sender, `withSession` fetches a nonce. The capture list of that lambda is broken in an odd place, and the chain that reads `nonce` from the JSON body is split over four lines even though it fits on one. In `send`, the `post` to `/invoice` puts the URL, the compact JSON body and the opening of the lambda on one line that is far past the width, and the lambda body is indented to match. In `unreachable`, the nested ternary that builds `reason` is padded with spaces so the `?` and `:` line up in columns. None of this affects what the code does. It only makes the file disagree with the formatter.

The cause is probably that these spots were written or edited by hand, or formatted under different settings, and never reflowed afterwards. The same thing shows in other files. `BarPlots::module` and `HttpClient::create` break a `reinterpret_cast` around `moduleEntry` in a place the formatter would not choose. `ScaleReader::tryOpen` and the `system`/`module` helpers pass a lambda in the middle of an argument list. The serial-port `open` has an over-long signature and an over-long `connect`. The runtime-library tests have a long `while` condition, `QVERIFY2` calls and a `LaterLibraries` initializer.

I could fix only the lines that are obviously too long, but a partial hand pass would leave the tree inconsistent and would drift again. So I run the formatter over every affected file and accept its output as it is, even where it looks a little unusual. Two examples: `opened(` now breaks before its first argument when a lambda sits between other arguments, and the `post` call keeps its lambda aligned under its first argument. Keeping the formatter's choices, rather than my own taste, is what makes the result reproducible.

Comments are the edge case I check by eye, because the formatter rewraps them. The comment about asking for the packet's answer again later now breaks before its last word. The comment in the serial-port handler about a vanished device now breaks before "error". Both read the same, only wrapped. String literals, including the Persian module descriptions passed to `moduleEntry`, must come through untouched, and they do, because only whitespace and line breaks move. I also confirm that no token changes anywhere. That covers the capture lists, the `answer.status >= 400 || answer.notReached` condition, the `DbError` catch blocks, the loop bound of 20000 and the order of the ternary branches in `reason`.

Nothing else has to change, since this is layout only. Any file the formatter would still touch should go in the same sweep, so the tree ends up clean in one step instead of being reformatted piecemeal.

For verification, the build must succeed and the existing tests must still pass, including the runtime-library tests whose own layout changes. Beyond that, the check worth keeping is a formatter dry run over the sources that reports no changes. That check is what pins the outcome down and stops the drift from coming back.